Remove Orphans deletes catalog records for pictures it cannot reach, not only for pictures that are really gone. A picture inside a folder the user may not read, behind a symbolic link that loops, or with a name too long for the system is treated as missing, and its record is lost. Only a picture the system says does not exist should count as an orphan. Any picture that cannot be checked should keep its record, and the user should be told how many such pictures there were. The user should also be told when a run stops early, and how many records it removed.

Remove Orphans walks the catalog and drops each record whose picture file is not on disk. The check it uses probably answers only yes or no. That is how QFile::exists and QFileInfo::exists behave: any failed lookup reads as "not there". So a permission error on a parent folder, an ELOOP from a link that points to itself, or ENAMETOOLONG all lead to the record being deleted, even though the picture may be perfectly fine. This step cannot be undone, so a wrong answer loses user data.

I will make the check ask the system directly with stat and look at errno. Only two answers mean the picture is gone. ENOENT covers a missing file and also a missing folder on the way to it. ENOTDIR means some part of the path is a regular file, so nothing can exist below it. Every other failure means the program cannot tell, and the record stays. I prefer this to access() or a Qt helper because I need the exact reason, both to decide and to show the user. A picture that could not be checked counts in a new `unchecked` field of the result, next to `removed`.

For reporting, I don't want one box per unreachable picture. A locked folder could hold hundreds of them. So the run collects them and shows a single message at the end. It opens with "%1 pictures could not be checked, so their records were kept:" and names the first picture, followed by its reason in parentheses. The existing prompts fake records messages, so the test can check that exactly one box appears, that it starts with the right count, and that exactly one kept picture is named in the "path (" form.

The other gap is an early stop. Today a Cancel, or another command closing the catalog mid-walk, ends the run without telling the user. The result will gain a `cutShort` flag, set in both cases. The user then gets "Remove Orphans stopped before the end of the catalog." followed by the count of removed records. In the Cancel test that count is 2. When the catalog is closed under the walk it is 0, and `stopped` stays false there, because the user did not cancel.

Edge cases need care. When running as root, a folder with mode 0 is still readable, so the locked-folder case only counts when geteuid() is not root. The folder's mode must be restored right after the run so the sandbox can be cleaned up. The looping link is made with symlink pointing to its own name. The long name uses 300 characters in one component, which should exceed the usual 255-byte limit for a single name. The records use a thumbnail path that does not exist, so removing a record while its thumbnail is already gone must not fail.

The new test builds one catalog holding every case. It expects the stored filenames to be exactly the pictures that are kept: the one that is present, plus the ones that could not be checked. It expects `removed` to be 3, and `unchecked` to be the kept count minus the picture that really exists. It expects `cutShort` to be false on a complete run. I also still need to look at how the result is read by whoever shows the final summary, so the new fields and messages don't double up with an existing one.